Opening a tournament depends on its lock file, and that dependence is fragile today. A lock brought from another computer, or one left empty or damaged, can keep a tournament shut. A copy that really is running on another computer is refused without saying which computer. When the lock cannot be created, for example because there is no room, the program carries on without it, so two copies can write the files at once. Leftover temporary copies from a save that was cut short also pile up in the folder. Opening should handle each of these cases correctly and explain every refusal.

Right now `LockTournament` makes one `tryLock(0)` attempt. If that fails, every failure counts as "in use" unless the folder is read-only. The `open` test covers only a few cases: a lock held here, a stale lock from a forked child that exited, and a read-only folder. The new lock logic separates more cases, and the test needs to pin each of them down through the dialog the user sees and through the files left in the folder.

The first group is locks found as plain text in the file. I write the lock file from a string after "lock:", replacing `<pid>`, `<app>` and `<host>` with this process, this executable and this machine's name. A lock naming 4242 on "Zaal-PC" with no one holding it should be taken over, because the file system can show that nobody keeps it locked. The same applies to an empty file and to a file of garbage bytes. A lock naming this running test process should be refused as in use. For a copy on another computer that really runs, I keep the file open and take `flock` with `LOCK_EX | LOCK_NB` on it. The refusal must then add a line "Het toernooi is geopend op computer Zaal-PC." That line is the only way the user learns where to close the tournament.

The second group is locks that cannot be made. For "no room" I create a `core::SizeLimit(0)` inside the dialog callback, just before the button click, so the operating system itself refuses any growth while opening. Because of that, the expected text ends with `strerror(EFBIG)` and not a faked reason. Without the lock the tournament must not open, because two copies could then write at once. I considered the write seam's read-only flag for this case, but it only simulates refusal. A real file-size limit exercises the path where Qt hides the system's reason.

Read-only folders need care. A stale lock in a read-only folder cannot be removed, yet the tournament should still open, and the lock stays behind, before and after shutdown. So the read-only permission has to be set after the forked child has left its stale lock, which means moving that setup below `settings.close()`. The seam's `readOnly` then applies only to "no ini, read-only", and the clubnaam check follows that row exactly. The catch-all branch that wrote the damage text into the settings file would now also catch the "read-only" and "no room" rows. I narrow it to `startsWith("XX")`, which is probably the prefix of the corrupt-file rows, but I need to check that the other row data matches.

Leftover save files come next. Once the lock is ours, half-written replacements can no longer be another copy's work, so they should go. I create names like the spelers file plus ".AbCdEf" and the toernooi file plus ".qwerty". I also create look-alikes that must survive: a suffix with a digit, one that is too long, a dash instead of a dot, another tournament's number, and the ini's name. I create them only when the tournament opens or is refused as already open. The expectation is that the leftovers disappear exactly when the tournament loaded into a writable folder, and that the look-alikes always stay.

Finally, the lock-existence checks generalise from "in use" to a `kept` flag. That flag is true when the dialog says the tournament is already open, or when the row is the stale lock in a read-only folder. Both checks, while the program runs and after `shutDownDone`, use it.